Returning a whole bill queries the largest movement-log key once for every line it writes. The return should read that key a single time. The new movement rows should then take consecutive keys that follow the existing maximum. This matters because the repeated reads are redundant work on every return.

Right now returnWholeBill probably issues a "SELECT Max(PK) FROM tblLog2" before each movement row it inserts, so a bill with two lines reads the maximum twice. I want it read once at the start of the return. Each inserted row should then take the next number from a local counter. Keeping one counter also keeps the keys dense and in order within the return. I'm not keeping the per-row query or leaning on the database's automatic key assignment, because the existing key scheme seems to rely on explicit PKs. A return that writes nothing should probably skip the read, but I still need to check that.

The test pins the behaviour down. It counts statements through Connection::setStatementHook and seeds tblLog2 with PK 41. It returns INV-67050001 and expects two lines back, exactly one Max read, and the dType 3 rows keyed 42 and 43. The test clears the hook afterwards so other tests don't see it.